When an alias name cannot be found, resolving it prints a red console line and raises a "Missing Alias Definition" system message every time. A texture alias is resolved at every draw, so one missing alias brings up a message box every frame and the game becomes unusable. A missing name should be reported once, with the red line and the system message, and not again at later uses. If aliases are loaded again and the name is still missing, it should be reported again. Resolution should still give the text back unchanged, and text without the prefix should still be an error.

Today, when FindAliasByName finds nothing, ResolveAlias always prints the red "FindAliasByName() failed" line through ConsolePrintfColored. It raises VORN_ERROR if the text lacks the "alias:" prefix, calls ReportSystemMessage with "Unable to find an alias named: ...", and returns the text. There is no memory of what has already been reported. That is harmless for a one-off lookup, but a texture alias is looked up at every draw, so the same message box comes back every frame.

My plan is a set of names already reported, kept in a function-local static in the anonymous namespace. The system message is raised only when inserting the name into that set succeeds. The names are lower-cased, so "alias:Absent" and "ALIAS:absent" count as one name. LoadAliases clears the set right after taking the owner id and before reading any alias. That way a load, even one that fails partway, forgets the old reports, and a name that is still missing afterwards is reported again. Keying on the name means it is not tied to any one alias object, which makes sense because a missing alias has no object to hold a flag. A time-based throttle would keep repeating the report. Reporting once for the whole run would hide a name that is still broken after the user edits and reloads the alias file.

The red line and the system message belong together, so I move the red line into a private static, ReportMissingAlias, and call it from both paths. A text without the prefix still gets the red line and VORN_ERROR every time, because that is a caller bug that should keep failing loudly. I also move HasAliasPrefix out of the anonymous namespace and make it a public static of VornAlias, so callers can check the prefix themselves. The header comment needs updating to say the report happens once per name since the last load, and that a text without the prefix is a failed check. I also need the <set> include.

The test should resolve "alias:Absent" a few times and then "ALIAS:absent", and expect exactly one console line containing failed for name "absent". Next it should load an unrelated alias, resolve "alias:Absent" again, and check two things. The text must still come back unchanged, and there must now be exactly two reports. The existing test for text without the prefix should keep passing as it is.